The transfer code's CameraFacts struct has the same fully qualified name as the one used by the option dialogs. Both have inline members, so the linker can silently merge them when they end up in one program. The two should never collide, and the transfer code should still be able to refer to it plainly.

Today the converters' CameraFacts sits directly in namespace tessel. The option dialogs (dialogs/OptionDialog.h) declare a CameraFacts of their own, also under tessel. Two class definitions with one name and different members break the one-definition rule. Their inline members, such as the default member initializers like frameSizeLimit = 488, can be folded together at link time without any diagnostic. Which layout a caller actually gets then depends on link order.

I could rename one of the structs, but that touches every use in the transfer code. Instead I nest this struct in a tessel::upload namespace and add "using upload::CameraFacts;" right after it, so code inside tessel that includes this header still names it plainly. Forward declarations are the catch: a using-declaration cannot be forward-declared. Headers that write "struct CameraFacts;" inside tessel, such as the download terminal dialog, must now declare it inside namespace upload and spell the member as upload::CameraFacts. Other forward declarations of it probably exist and still need a look. There is nothing new for a test to pin down. The existing tests must still build and pass, which shows the transfer code resolves the name through the using-declaration.